Every FTP upload is checked right after it finishes with its own query for the stored size. When many small files go to one folder, these checks add a round trip per file and slow the run. Checking a folder's files together would cut that cost. The guarantee that each stored file matches what was sent has to stay.

Today the connection interface has no way to defer a PutFile's size check. So the FTP connection calls VerifyStored straight after each STOR, and every file costs another exchange on the control connection. I want an option on TransferOptions that lets a connection that supports it keep a record of what was sent. I also want a virtual on the connection that checks all such records later, in the order they were stored, returning one bool per file. The defaults are ChecksLater false and an empty vector, so adapters that cannot batch keep working as they do now. Checking in one request per folder probably means listing the folder (STAT on FTP), which pays off only when a group has more than one file.

The deferral must only apply from the start of a file. A resumed upload keeps the immediate check. So does a file sent under a temporary name, because it must be verified before it replaces the old copy. CheckPendingPuts raises InternetError when the server cannot be asked, and the caller must then still show each file's held log lines. Tests should cover these cases: a group of several files gets one check, a single file is checked immediately, a short file is reported failed in its right slot, and a resume is never deferred.